The book-style red-black deletion repair cannot be trusted on a degenerate tree that the program's own deletions can produce, such as a long chain of black nodes. A deep chain like that should be repaired without recursion. The check that runs afterwards should still report that the tree is not red-black, but only once the deletion is finished and the tree's links and node count are consistent. The tests should pin this down. They should also cover the black root that an insertion ends with, and check splay trees against the model as strictly as red-black trees.

The test file currently has two randomized tests against an index-based model, `TModelo`. One covers the red-black book variant and the other covers the splay tree. They duplicate the loop, the text rendering and the assertions, and they differ in small ways. Only the red-black test checks `InvarianteEnEtapa` during the reports. The splay one installs an empty `OnEtapa`. The red-black test also checks black heights with a recursive `AlturaNegra`, next to the tree's own `CaminoVerificado` flag. I want one test that alternates: two rounds in three are red-black and one is splay. Both kinds get the mid-report invariant on odd rounds, and both are compared node for node with the model. A rough draw of five then gives deletion, a splay-only search, or insertion.

The real gap is in how deletion behaves on a tree that is not really red-black. Loading a long chain of black keys and deleting the deepest one makes the repair climb the whole chain. If the climb or the check after it is recursive, a million levels probably exhausts the stack. What I need is an iterative repair, which I still have to check in the red-black source. Then the black-height verification runs, finds the fault and throws `EArbol`. The important point is the order. The node is already unlinked, so `NumNodos` drops to 999,999 and `Invariante` still reports nothing, rather than the exception leaving a half-repaired structure. The new test loads with the chain helper, selects 1,000,000, expects the throw, and asserts both facts.

For the same reason I stop using recursion over the program's tree in the per-step check. I drop `AlturaNegra` and trust `CaminoVerificado` on the root for the black heights, with a non-red root. I add a red-red scan through `RecorrerPreorden` with a lambda that flags a red node with a red child. Whether that walk is iterative needs a look, but it is the project's own traversal, so it should be. The model keeps its recursive `Texto`, since the comment says its trees are small.

The model itself gets simpler. `Poner` reuses `Ultimo`, now const. It returns the existing node or appends a new leaf at the back. This removes the out-parameter, so `InsertarRN` detects a fresh leaf by comparing `n.size()` before and after. In `Borrar`, the early return for splay mode or a red removed node moves into the loop condition, and the final recolouring is guarded by `Rn`. That keeps splay-mode deletions from touching colours, the same as the old early return did. Setting `izq` to false when the climb reaches the root is harmless, because the loop stops there anyway. The tree-side renderer is renamed `Texto` to match the model's, and the `nuevo` flag disappears from the splay calls.

`CasosDeLaReparacion` gains an insertion case. Inserting 10, 5, 15 and 20 makes the uncle red. After the first case recolours and moves up, the root is left red and has to be blackened. The expected tags end in "raiz-negra". Whether that tag already exists or needs to be emitted in the red-black code is something I still have to confirm there. I also rewrap one long expected string in the Spanish report check without changing its text.

Edge cases include a miss during a splay search, where the last visited node is splayed. There is also deleting a key that is absent, an empty root (the colour checks are skipped when `Raiz` is null), and repeated insertions of a present key, where the model must not create a node. The merged test runs with a single seed, 5. It uses 36 rounds of 250 operations on keys below 40.